The simulated Conexant modem answers the host's stop of a voice receive stream with DLE ETX followed by OK. The real chip sends only OK. That difference lets host software pass tests it would fail on real hardware. The Conexant profile should reproduce the OK-only ending, and other profiles should be able to opt into it through the profile settings.

Today, when receiveBytes sees the host's stop during a receive stream, it logs the byte count, drops m_rx and m_rxStop, emits DLE ETX and then the OK result, for every profile. The Conexant profile already departs from the generic modem in several ways: missing commands, spaced caller ID, escaped stop, underrun at start. The stream ending is one more quirk. I want it as a plain boolean in Profile, defaulting to false so existing profiles behave as before. It is set to true in conexant() and added to the yes/no flag table as "rx-end-ok-only", next to "cid-needs-vcid", so a custom profile can switch it through Profile::set.

I prefer a boolean over a new StopStyle value. StopStyle describes how the host stops the stream, while this flag describes how the modem answers, and the two vary independently. In the modem, the DLE ETX emit is made conditional on the flag, and the OK result is still sent either way. A test should stop a receive stream under the Conexant profile and see OK with no DLE ETX before it, check that the default profile still sends DLE ETX then OK, and confirm that "rx-end-ok-only" parses yes and no.